When a textured quad has one vertex colour that tints it or makes it translucent, the software device takes a slower per-format textured row loop. This covers a modulated colour, a modulated alpha, or vertex alpha with texel colour. Fully opaque white sprites already get the fast sprite loops. Tinted and faded sprites drawn unscaled across are common, for example fading UI and coloured text. They should get a faster path that gives the same pixels as the general path. The quad tests should show that this path is actually taken.

Today DrawQuad has an ordered set of paths. There is a one-colour fill, then the sprite loops through DrawSpriteQuad. Then, when the quad is not general, has one vertex colour (flat), and the texture is not the render target, it falls to TexturedRows. That fallback handles any stage-0 combination with per-format loops. It works, but the test setups "translucent modulate", "tinted" and a new "tinted, vertex alpha" all land there. The texels are read in order across a row and only the vertical mapping varies, so that row loop does far more than needed.

I will add DrawModulatedQuad, tried first inside that branch. It returns a bool so that TexturedRows stays as the fallback. When it succeeds, lastQuadPath_ is set to QuadPath::Modulated and DrawQuad returns. The work itself goes to a DrawModulatedRows routine in a new modulated_rows header. It takes a plain struct (ModulatedRows) with pitches, formats, a row-texel table, the width, the row count, the modulation and a blend flag. It also gets a flag for whether ChosenRowLoops() is the AVX2 set, the same dispatch the other loops use. This routine can itself decline, so its result is returned as-is.

The guards matter most. Blending is either off or exactly SRCALPHA/INVSRCALPHA; any other blend pair returns false. The stage-0 colour and alpha ops and arguments, the diffuse and TEXTUREFACTOR must reduce to a single Modulation through ModulationOf. "added" (D3DTOP_ADD) should fail that and stay on TexturedRows. Horizontally I do not resample. I check that columnTexel_, the column table DrawQuad has already built, is consecutive from its first entry. That means no scaling, no mirroring and no wrap inside the span. Any gap sends the quad back to the old path. So I point texels at the first column's byte offset and let the row loop walk straight across.

Vertically I build rowTexel_ with the same TexelWalk from y0, minY, maxY, vT, vB and texture height, run through Address with D3DSAMP_ADDRESSV. This keeps wrap and clamp identical to the other paths. rowTexel_ is grown to kMaxSurfaceSide once, so y1 - y0 always fits. The target pointer is offset by y0 rows and x0 pixels, as TexturedRows does. Texture-equals-target is already excluded by the enclosing condition. I don't check filtering here, probably because the enclosing conditions already cover it. That still needs a look.

I considered extending the TexturedRows loops with a fast case. But a separate entry point with a narrower contract keeps the in-order assumption explicit, and its AVX2 and baseline loops can be tested on their own.

The tests must pin down two things. First, in the every-faster-path comparison, Path::Modulated quads give the same pixels as the general path across the format pairs, with baseline and AVX2 loops, and modulatedQuads is above zero. Second, in the handed-over-with-target test, sprite setups still take their expected paths. Setups marked modulated are counted when they take Path::Modulated, including the new tinted vertex-alpha case, while "added" is not marked.